A project file written by another editor can hold numbers in full-width digits, such as "１２" for 12. When such a file is opened, those numbers should end up exactly as if they had been typed into the numeric boxes: half-width, so "１２" reads as 12 and not 0. Names (the site, the soils, the wall mark) must keep what was saved. Today the file reader guesses which fields are numeric from window and box names, apart from the rule the boxes apply to typing. The fence's horizontal load can also be dropped when it was saved full-width.

Right now the conversion happens while the project file is read. For each text field, the block reader asks `forms::IsNumericBox(f.window, f.control)` by name. If the answer is yes, it stores the half-width text in the `ProjectState`. That puts a second, string-keyed opinion of which boxes hold numbers inside the project reader. The opinion can drift from the rule `WireNumericBoxes` applies to typing. I want one judgment, made on the control itself, so `IsNumericBox` becomes a question about a `ui::Control`. The reader then goes back to storing what the file holds, the same way it stores flags and captions.

The half-width rule then has to run where the boxes are filled, which is in this restore file. After each window's texts are set, I call `HalfWidthNumbers` on that window. The windows are the level and raised dimension forms (Form3 and Form16), the seismic dialog, the shear key dialog, the fence dialog, and the conditions window in `RestoreWindows`. Calling it once per window, after every `SetText`, covers each numeric box the window has without listing them here. Name boxes are left alone because the control-based check skips them. This file needs the numeric_boxes header for the call. The test that walks every window's text boxes now passes the control to `IsNumericBox` instead of two names.

One consequence needs care. `in.fence.load` now keeps the raw file text. The check that zeroes `dc.FenceP` parses it with `LeadingNumber`, which would read a full-width "１２" as 0 and silently drop a real horizontal load. So the check has to read the fence dialog's `load_text` after it has been made half-width. I also guard it with `o.fence == FenceOption::kWith`. Without a fence there is no load to keep, and the dialog's text probably should not count. The `kNormal` load kind still zeroes the load as before. Any other code that parses restored numbers straight from `ProjectState` instead of from the boxes probably needs the same look.

A test should open a project whose numeric fields are saved full-width and check several things. The boxes in each restored window should read half-width. A name box with full-width text should be unchanged. A fence load of "１２" under a non-normal load kind should keep `FenceP`. A load that is empty or zero, or a project without a fence, should still leave `FenceP` at 0.